The hostile-client tests read stored values and the stored schema straight from a database file in the data folder while the server still has that set open. A server that keeps a set's file to itself while serving it makes these reads unreliable. The tests should check what the server last wrote without opening the live file.

Today storedValue and storedSchema each build the path from the data folder plus the lowercased database name with ".db". They open that file with a trusted SqlEngine and run the query against it directly. With the server holding its open set's file, a second engine opening the same file competes with it. It may also miss changes still sitting in the write-ahead log. The clean fix is to read a copy. A shared helper in the test support files, copyOfServedSet, copies the .db and its -wal (when present) into a folder and returns the copy's path. The logon tests' storedPassword needs the same fix, so one helper for both is better than copying inline in each.

Each function gets a QTemporaryDir that lives for the function's scope, so the copy disappears once the query is done. The copy has to be taken between requests, when the server is writing nothing; these helpers are called after a client's exchange completes, so that holds. A failed copy should fail the test rather than quietly open an empty file. Existing assertions on values and schema should still pass unchanged.